The centre-line route fits arcs and Bezier spans, then checks them only against the ink. Any curve that stays within half the stroke's width plus a pixel is accepted. On a thick stroke, such a curve can run well off the middle of the stroke and still pass, so the fitted centre line drifts toward one edge. A curve may also end up farther from the middle than the polyline it replaces.

Fitted curves should keep to the middle of their stroke within the configured middle tolerance, and should stay within half a pixel of the ink. A curve that fails either test should be turned down, so the fit falls back to a shorter span.

Today ArcOnStroke and SegmentOnStroke take a reach, and the arc caller derives it from CStrokeCheck::ReachFor(width). Both sample the curve about every pixel. The Bezier samples three per unit of control polygon. Each sample is tested with NearInk against that reach. This only asks whether ink is near. It never asks where the sample sits across the stroke. With a reach of half the width plus a pixel, a wide stroke leaves plenty of room to lie near one edge. A ring test makes this concrete: the ring is 7 px wide around radius 30, and an arc at 31.5 is on ink all the way round yet 1.5 px off the middle.

To measure position across the stroke, I need the run of ink through a sample along its normal. Its two ends, lo and hi, give the width, and their midpoint gives the offset from the middle. I will write a Chord helper that walks a grid ray exactly at pixel edges in both directions from the point. The convention is that pixel (i, j) covers [i−0.5, i+0.5) in engine coordinates. I choose an exact edge walk over sampling at small steps because it gives edges to within rounding, and the tests can then pin values like −1.5 and 3.5.

If the sample is on paper, Chord looks within a small reach, half a pixel, for the nearer run and measures that one. It gives up if the run extends past maxHalf, because a chord running along the stroke means nothing. It also rejects non-finite or huge coordinates and a missing cell buffer. The ink lookup must respect the border in m_cells, which is offset by one with m_cols and m_rows including the padding.

For each sample, SamplesOnMiddle computes a unit normal from the tangent. Arcs get (−sin a, cos a). Bezier samples use the derivative, falling back to p3 − p0 where an arm is degenerate. Where there is no tangent, or no chord can be found, the sample must at least stand on ink, as in a blot. Such samples are left out of the width statistics. Otherwise a sample that cannot find ink within half a pixel fails.

Junctions and blots make some chords very long. So I take the median width as the usual width and judge only chords up to RegularChordLimit(usual). Two checks apply to those chords. Each offset must stay within MiddleBound(tolerance, usual), which is the same bound the centre-line stage simplifies its polylines to. The RMS offset must also be at most 0.25. The RMS check exists because a curve that barely fits everywhere would sit farther off than the polyline it replaces.

A loose tolerance must still not let a curve leave the ink. The ring test expects an arc at 34.5 to fail even with tolerance 10, and the cap is half the width plus half a pixel. The parameter changes meaning from reach to tolerance. The caller in PassesArcTest then passes p.stroke->MiddleTolerance(), and the header comment of RecognizeArcs must describe the new rule. The Bezier caller probably needs the same update.

The tests should pin the following:
- Chord edges, both perpendicular and at 45°, where the width is 5/cos.
- The paper case with reach 1 succeeding at 21.2 and failing at 22.5.
- Failure along the bar when the run exceeds maxHalf.
- Failure on NaN input.
- The three ring arcs.
- The end-to-end fidelity checks, which read DXF output back and measure the distance from the middle and from the ink.